The small probe tool that checks a server address has three rough edges. Its "tls" mode lets "TLS://host" through unrecognised and puts a second prefix in front of it, though other parts of the program accept the scheme case-insensitively. On a kernel built without IPv6, its search for who owns a listening port fails outright, because there is no tcp6 table to open. And it decides for itself how to name the server during the handshake, so it may not behave like the client does. The probe should give the same answers the game would.

Today SpeaksTls does its own work before SSL_connect. It calls inet_pton for IPv4 and IPv6 to see whether the host is a literal address. When it is not, it sets SNI with SSL_set_tlsext_host_name. The client side probably names the server through TlsNameServer in common/varkel_tls.h, which the tests now call too, in place of SSL_set1_host. I'll call that helper and treat a zero return as success, so the probe and the game name the server the same way. I'm keeping the probe's context free of verification, because the comment at the top says nothing of the certificate is checked. What the helper does with host checks on a context that verifies nothing still needs a look. If it sets a verify name, that is harmless here.

For the scheme, main uses strncmp against "tls://". A user who types "TLS://host" gets "tls://TLS://host", which Read then rejects or misreads. Using strncasecmp (which needs strings.h) passes the argument on unchanged. Read must then accept the uppercase scheme itself; I believe the address parser is case-insensitive, but I'll confirm.

In ListenerOwners, a failed fopen returns 1 for either table. On a kernel without IPv6 the tcp6 file doesn't exist, so the whole lookup fails even though the IPv4 table may hold the listener. I'll skip only that exact case: the table is /proc/net/tcp6 and errno is ENOENT (needs errno.h). A missing /proc/net/tcp, or any other error such as EACCES, still returns 1, so a real failure stays visible. I'm not skipping on every error, because that could turn a read problem into a false "no owner". Tests should cover three things: "tls TLS://host:port" gets accepted, a hostname versus an IP literal gives the same handshake result, and ownership lookup works when the tcp6 table is absent, if that can be simulated.